When a transfer goes through a network device server (an rfc2217:// port), the close after the last write treats the run as fully delivered as soon as the bytes have left the local side. The server may still be holding them, or may never say whether it put them on its line. A run should not be reported as completed with certainty when delivery to the machine cannot be confirmed. The operator needs an outcome that says the bytes were handed to the server but delivery is unknown. That outcome should appear in the trace text and in the command-line failure message.

Today FailWrite in the transfer run only tells three cases apart. A dead port becomes HungUp. A write end of Cancelled becomes the Cancelled fault. Everything else becomes WriteFailed. The port's Close is getting a new wait for the server to put the bytes on its line, and that wait can end in a new EWriteEnd::Unconfirmed. If the transfer side lumped that in with WriteFailed, the operator would read "write failed" for a run where every byte was in fact handed over. So I am turning the ternary into a switch. Unconfirmed maps to a matching ETransferFault::Unconfirmed, and the default still gives WriteFailed. The enum value has to exist in the fault type, and the CLI's DescribeFailure needs a case for it with its own text.

DescribeOutcomeForTrace indexes kFaults by the fault's integer value. A new enum member without a matching string would read past the end of the array. I am adding the text "handed to a device server, delivery unknown". I am also adding a static_assert that the table's size equals Unconfirmed + 1, with <iterator> included for std::size, so the table and the enum cannot drift apart again. This assumes Unconfirmed stays the last fault; if more faults are added later, the assert has to follow them. A test should check that a port whose close ends Unconfirmed yields that fault and that trace text, rather than "write failed".